The preview keeps decoding, converting and scaling every captured frame even when nobody can see it, for example when the window is hidden or minimised. On MJPEG and 4K cards that is a lot of wasted CPU. Frames should still be counted while the preview is unseen, but none should be decoded, converted or drawn. The picture should come back with the next frames once the preview is visible again. This should hold for raw and MJPEG cards alike.

Today FormatStage is a bin with one pin in and one out, and it wraps the chosen inner element, the decompressor or the colour converter. Every buffer that reaches its input is processed, so a hidden preview costs as much as a shown one. The owner window already reports whether it is seen through PreviewVisibility, but nothing in the video chain reads it. The header comment also no longer matches the stage's contents: MJPEG now goes through JpegPreviewDecoder with jpegdec as the fall-back, and card formats go through PreviewScaler, with videoconvertscale left for the rest.

I plan to gate at the stage's input pin. A pad probe there drops each buffer while visibility->previewVisible() is false, so nothing after it runs. The frame counter has to sit upstream of the gate, and that still needs a check in the graph, so that meters keep counting. I add passOnlyWhileSeen(const PreviewVisibility*). Passing nullptr lets every frame enter. The probe runs on the streaming thread while the setter may be called from elsewhere, so the pointer lives in a std::atomic, aliased as Gate. The probe owns it through its destroy notify, and gate_ is only a borrowed handle. The caller keeps the visibility object alive until the graph is closed. A frame already past the gate can still be drawn after the switch.

The test switches visibility on a running graph for both a raw card and an MJPEG card. While hidden, the painted count must stay the same as more than 30 further frames are counted. After visibility returns, painting must resume at the fitted width of 725.